The test scratch directory helper can only be used inside gtest. It reports failure through a gtest macro and always uses the same name prefix. Peers and benchmarks outside gtest need their own scratch directories, so they hand-roll mkdtemp and cleanup code. The helper should work anywhere, accept a name prefix, and fail loudly when the directory cannot be made.

Today the TempDir constructor builds a "vandrel-test-XXXXXX" pattern under the temporary directory and calls mkdtemp. On failure it calls ADD_FAILURE, which ties the file to gtest. It then carries on and stores a path that may not exist. The mosquitto broker repeats this logic with its own prefix, and the refresh benchmark makes a directory named after its process id with create_directories; both have their own remove_all calls. They cannot use TempDir because of the gtest dependency and the fixed name.

I'll let the constructor take a string_view prefix that defaults to "vandrel-test", so existing tests keep their names. On failure it will throw std::runtime_error with the pattern in the message instead of reporting. That drops the gtest include and matches what the broker already did. The constructor becomes explicit in the header. The broker then holds a scratch_ member that is initialized before dir_, and its destructor kills the process before scratch_ removes the directory. The benchmark uses TempDir("refresh-bench"). A test should check that the name starts with the given prefix, that the directory exists, and that it is gone after destruction.